Loading a module from the packed archive holds its source in memory twice: once as a temporary copy read from the file, and again in the buffer handed to the runtime. Large modules therefore cost double their size at load time. Each module's source should be held only once, without breaking how a shrunken file is handled.

Today `provide_module` calls `read_bytes_at` to get a `std::string`. It checks that the string's length matches `location.size` and only then allocates a `norv_alloc` buffer and copies the bytes into it with `memcpy`. The read comes first because a `norv_alloc` buffer can only be handed to the runtime, never freed here. A short read, for example when the file shrank under the running program, must not leave such a buffer behind. The cost is a full second copy of every module.

I will read directly into the runtime's buffer with `fread`. To keep the shrink guard, I first compare the file's size against `location.offset + location.size` and bail out before allocating, then seek to the offset. I call `clearerr` first, so an earlier failed read's error or EOF flag cannot make this read fail. The size check runs before the read, so a file cut during the `fread` itself still leaves an allocated buffer unreturned. That remaining case still needs a look. The helpers `file_size` and `seek_to` probably come from file_bytes.h; that needs checking. The `<cstring>` and `<string>` includes can go. A test should pin down three things: the full source comes back zero-terminated, a file truncated before the call yields null, and a load after a failed one still succeeds.